The pgproxmt tests and the pglikmt tests each carry their own copy of the logic that decides how many lanes a build's worker path must have on the current processor. The two copies differ only in the module name. One shared definition is wanted so the two suites cannot drift apart, and it should still compile where the CPU feature builtins are unavailable.

Right now the pgproxmt test file defines `lanesOf(build)`, which reads `__builtin_cpu_supports` for avx512f and avx2. For the plain "pgproxmt" build it returns 16, 8 or 1. For "pgproxmt_avx2" it returns 8 only when avx2 is present, and every other build gets 1. The pglikmt test has the same body with "pglikmt" swapped in. I'll move a single `lanesOf(build, module)` into the shared test header that already holds `processorRuns` and `PrintTo`. It compares the build against the module name and against the module name plus "_avx2". I'm passing the module name in, rather than deriving it by stripping a suffix from the build, because it keeps the helper plain and leaves "_scalar" and unknown builds falling through to 1.

In the shared version I'll guard the builtin calls with `__x86_64__` and `__GNUC__`. Elsewhere both flags stay false, which means 1 lane. The call in SameBitsOnEveryWorkerCountAndPath becomes `lanesOf(build, "pgproxmt")`, and the pglikmt call sites take "pglikmt". The existing assertions keep pinning down, per build, that each started worker's lanes match this processor's expectation.